The CLI command sources are formatted inconsistently. In the `gen` command, the body of the `CommandInfo` initializer sits at the same indent as `return`, instead of one level deeper. A few lines also run past the column limit the other files keep to. Sibling command files have the same drift: misaligned map initializers, two spaces before trailing comments, and overlong lines. I want these files to match the project's formatter output, with no change in behavior. That keeps later diffs limited to real edits, and it lets a format check pass.

`genCommand` returns a braced `CommandInfo` with three parts: the name "gen", a description, and a lambda. The lambda registers the options on the subcommand and returns the runner. All of that is indented as if it were a sibling of `return` instead of nested inside it. The `--days` line with its `CLI::Range(1, 10000)` check will be too long once it is indented one level deeper. So will the `--today` check line, whose inline validator returns "not a yyyymmdd date". Both sit at exactly the column width used elsewhere. The cause is probably hand edits made without running the formatter, not any logic issue.

I plan to run the formatter over the command files rather than hand-indent this one block. Hand edits would be reverted the next time anyone formats. A whole-tree pass also fixes the other drift in one go: the `kProfiles` initializer in import, the double space before `//` comments, and the long expressions in simulate. Those include the `erase_if` predicate, the ternary that picks the result folder, and the `byRank` run selection. The formatter breaks long chains before `->check(...)`, and it breaks the `--today` check by moving the lambda onto its own line. I accept these breaks rather than hand-tuning them.

Every token and string must stay identical. The option names, help texts, ranges and `IsMember` sets must not change. So must `check->excludes(out)`, the "gen: --out FEED or --check FEED is required" message, and the exit code 2. Reflowing string literals would be risky, and the formatter does not split them. The other files also have literal text that has to survive as is, such as the "bet ... combines no ranks" message and the `kNames` table. The formatter config may need a look: a reindent this large suggests a setting was changed or the files were skipped before.

No new test covers this, since behavior does not change. The existing CLI tests should pass unchanged. That includes `gen --check` excluding `--out` and `gen` without either option returning 2. A format check in CI, if one exists, is what should guard against this drift coming back.